When a scan finishes, the hero screen drops its scanning state at once. It then shows its "Scan" action again while it is still fading out and the results are fading in, so the button flashes briefly. The hero should keep its scanning look until it is fully out of sight.

Today `SlimScreen::followPhase` calls `hero_->setScanning(model_.phase() == Phase::scanning, …)` on every phase change. It then starts the two `Presence` springs that swap the hero and the results. When the phase leaves scanning, the hero switches back to its welcome look straight away, even though its `Presence` is still animating it out. That is the cause of the flash. The fix is to delay the reset: keep scanning while the hero is leaving, and clear it only once it is hidden. If nothing is being animated, the reset can probably happen immediately.

This swap of hero and results, driven by phase, is probably not specific to this screen, because `phaseChanged` lives on `ToolModel`. So I would pull it into a `ToolPages` helper built from the screen, the model, the hero and the results. That helper takes over `followPhase` and `followScan`, along with the springs, and `SlimScreen` forwards the signals to it. The test should pin down three things: `isScanning()` is still true right after the scan, the hero ends up hidden with the results visible, and only after that does scanning clear.